Dropping a file on the layout editor handles the drop while the drag is still open. If the file is not a picture, the error message keeps the program the drag came from waiting until the user dismisses it. The editor's own picture browser also adds an entry to the Window menu, but the editor is modal, so that menu cannot be reached while the browser is open. Drops should be taken in only after the drag ends, and the editor's browser should not appear in the Window menu.

Right now LayoutEditorWindow::dropEvent accepts the proposed action. It then sends the mime data straight to Canvas1_DropObject when the point lies inside Canvas1's rect, and to Event_DropObject otherwise. Either handler can show a message about a file that is not a picture. Because that runs inside the drop event, the source program stays blocked. The player options window already solved this by copying the picture data and URLs and replaying them through a zero-delay QTimer. I'm moving that copy-and-defer into a shared DeferredDrop::TakeAfterDrag, which the main window and the player options window will also use, and calling it here. The on-well test must run now, while the event position is still valid, so I capture the result as a bool and pick the handler inside the callback. The original data dies with the drag, so the callback has to work from the copy. It should also do nothing if the editor has been destroyed by then. A test should check that a drop onto the well and a drop elsewhere still reach their handlers after the event loop runs.

For the browser, I'm giving PictureBrowser a constructor flag that defaults to true. SetWindowsMenuEntry will refuse to add an entry when the flag is false, but it can still remove one. The main window keeps its entry, and the layout editor passes false.